The search window's Kill, Créer dossier and RmDir buttons each ask a question first. While that question is open, the folder on disk can be removed, renamed, or swapped for a link to another folder. Today the operation still runs on whatever the path names afterwards. It should act only on the folder and entry the user saw. Otherwise it should do nothing, show a clear warning, and refresh the lists to what is really there.

Two related problems need fixing as well. Folder names starting with a point are accepted, but the lists hide them. The window misbehaves if it opens while the process's current folder has been deleted.

Each of the three operations opens a box before acting: M2 confirms the deletion for Kill, I1 asks for a name for Créer dossier, and M5 confirms RmDir. Once the box is answered, the operation rebuilds its target from the path string held in Dir1 and File1 and acts on that. Nothing ties the action to the folder that was on screen when the box opened. If the folder is renamed and a link to another folder takes its name in the meantime, the file is deleted or the folder is created somewhere the user never saw. If the folder is removed, the lists are left showing a path that no longer exists.

A quick fix would be to check with QFileInfo after the box closes that the path still exists and is a directory. I don't think that is enough. A link to another folder also exists and is a directory, and the disk can still change between that check and the action. Instead, I want to take hold of the folder itself when the question opens and carry out the operation relative to what is held. I also want to confirm that the entry is still the one selected. When either has changed, the operation stops and shows one of three new "Erreur d'accès" warnings, one each for nothing deleted, nothing created, and nothing removed. This needs new box texts in the window's table, and the test's expected-box table must match them.

After a refusal, the lists should show what is really there. If the folder is gone, they should move to its nearest remaining ancestor, so a removed "travail" leaves them in "disque". For a created folder whose parent "sous" vanished, they fall back to "travail". If the name now leads through a link, the lists follow that path as it is now, so they still stand on "travail" or "travail/vide". The tests compare Dir1 and File1 Path, and check File1's list and Dir1's count against QDir on the shown folder.

The same fallback applies when the window opens while the process's current folder has been deleted, including when its parent has been deleted too. The lists should stand in the nearest ancestor that still exists, and creating a folder there should work. The test also expects Drive1 to report the "disque" folder of the test tree. That probably reflects how the test environment maps drives, and I still need to check it against the drive logic.

There is a separate gap in the name check: of the names starting with a point, isFolderName refuses only "." and "..". A name like ".cache-neuve" would be created and then vanish from the lists, so any leading point should count as a bad name. One more row in the bad-name data covers that.

For testing, I use the scripted dialogs' while-open hook to change the disk exactly once, guarded by std::exchange, during the first box. The change is one of three: remove the target, rename it aside with "-vu" and put a link to "ailleurs" in its place, or rename it aside and put a fresh file or folder in its place. Each row states which boxes appeared, which entries must survive and which must not, and where the lists end up. I am also changing press to send a real mouse click to the window instead of calling click() on the button. That way the button is reached the way a user's click reaches it, probably including whatever focus or modality handling the click path triggers.